The birthday calendar can only be built from a list where every entry has a full date with a year. Many people know a friend's birthday but not the year they were born, and today there is no way to include them. I want to name a second file with such birthdays, one per line as "Name | TT.MM.", and have them appear in the same calendar as yearly events without an age. Errors in that file must say which file is at fault. Nothing may be written when either file is bad, and neither list may be overwritten.

Right now Ausfuehren takes a single operand, the list, which may be "-" for standard input. The output target defaults to "-" as well. Before anything is read, it refuses when the target would replace the list, either by equal name or because the platform's DieselbeDatei says both names lead to the same file. It then reads the list's bytes and hands them to ListeUmwandeln. Unreadable input and faulty entries are reported against the list. There is simply no second source of entries, so birthdays without a year have nowhere to go.

I'll add a valued option, --ohne-jahr, to the Optionen array and describe it in Hilfe. Its file is read the same way the list is, with EingabeGanzLesen. The bytes go to ListeUmwandeln as an optional string_view, so one call still builds one calendar. I prefer this over converting the two lists separately and stitching the output together. Stitching would duplicate the switch over the TArt results and would split the calendar framing. It would also make the order of events depend on glue code. The converter itself needs to understand the second format and report which list failed. I expect a flag like OhneJahrFehler on TListenkalender, and that side still needs a look.

The overwrite guard has to protect both files. Rather than copy the condition, I'll loop over the list and, when the option is given, its value, skipping a missing one through a null pointer. The message keeps its wording and names whichever list would be lost. A new case is both lists coming from "-": standard input can only be read once, so that is a usage error through Aufruffehler. Exactly one of them reading standard input stays allowed.

Error reporting needs care. If the second file cannot be opened, EingabeFehlermeldung should name that file, and we return ExitFehler before any conversion, so nothing is written. An unreadable result from the converter must name the file it came from. A faulty entry is the subtle part. FehlerhafterEintrag shows only the offending line, and a user would assume it came from the main list. So when the fault lies in the no-year file, I'll prefix the message with that file's name. Faults in the main list keep their current unprefixed message.

Beyond this file, the converter must accept a byte-order mark, CRLF endings and blank lines in the new file, as it presumably does for the list. It must write those birthdays as yearly events whose summary has no birth year. A 29 February needs a rule that still lands in common years. All of that lives in the converter and its tests.

The program test should pin down several things. The no-year birthdays appear after the dated ones, in file order. Reading the second list from standard input gives a byte-identical calendar. A leap-day entry yields its yearly rule. Each failure path should have its exact message and status, with empty output and the second file untouched. Those paths are a faulty line prefixed with the file name, a missing file, an unreadable file, both lists on standard input, and -o pointing at the no-year file.